Today a MIDI device handler gets its accepted device models and its retry count fixed when it is constructed. A later scan with different models or a different retry count cannot update them without rebuilding the handler. Rebuilding breaks any connection chain already under way. The handler should take the new scan's models and retry count in place. A running chain should keep going and use the new retry count.

Right now m_arrayAcceptDevice and m_timeOfRetry are const members, set once and read freely. canRetry compares retry + 1 against m_timeOfRetry, and arrayAcceptDevice() hands out a const reference to the vector. Both are safe only because nothing ever writes them. To let a later scan update them, I add a setter that takes the new vector and retry count. That makes them mutable while chain steps, which probably run on other threads, may still be reading them. So m_timeOfRetry becomes a std::atomic<std::int32_t>. canRetry and timeOfRetry() then load it, and a retry decision made mid-chain sees the newest count without taking a lock. The vector cannot be atomic, so it gets guarded by m_mutex. That also means arrayAcceptDevice() can no longer return a bare reference, because the reference could dangle or race during a replacement. I drop that accessor. Its callers still need to be checked and moved to reading under the lock.

The setter should take the vector by value and move it in while holding m_mutex, then store the retry count. The two updates are not one atomic step, so a reader could briefly see the new models with the old count. That is probably acceptable, since each is read on its own. A test should start a chain and then raise or lower the count mid-chain. It should check that the chain retries up to the new limit, and that timeOfRetry() reports the new value.